The public memory-and-clock header exposes a test-only hook that lets any caller replace the clock source. It also never says who owns a MemAlloc block or which threads may call these functions. Programs should see only the supported API, with ownership and threading spelled out.

Today the header declares MemAlloc, MemFree and ClockMs alongside a ClockSource typedef and ClockSetSource. Those two exist for tests, and a program could use them to swap the clock for everyone. The MemAlloc comment says to free the block with MemFree. It does not say the caller owns the block, that plain free is wrong, or that any thread may call it. That matters because the block carries a header, which its own comment mentions. Other public headers are getting the same treatment: ServiceFailNextCreates leaves the service header, and thread notes are added there and on AudioDecoderCreate. So I am tightening the whole public surface, not just this one file.

I drop the hook from this header instead of only marking it "tests only", because a comment does not stop anyone calling it. I extend the MemAlloc comment to state that the caller owns the block, that it is freed with MemFree and not free, and that MemAlloc, MemFree and ClockMs can be called from any thread.

Anything that calls ClockSetSource still needs a look. The tests probably need the declaration moved to an internal header, and the definition should probably stay. A check should confirm that the public header still compiles on its own in both C and C++ without the removed names. It should also confirm that the test suite still builds and links.